When the importer has run, we show the user only the grouped fault messages from its result file. The summary on the file's third line ("Records: 48 read, 46 imported, 2 not imported; 2 errors, 1 warning.") is skipped, so the user never learns how many records actually got in. Each fault group also names a line of the generated ADIS file, which means nothing to someone who only knows their own source file. The report should carry the importer's counts when that line has the expected shape. Callers should be able to append their own note to each group's first line, such as the source line.

Right now `ReadImporterReport` calls `lines.next()` three times and drops whatever those lines hold. The third line is the importer's record summary, so I am throwing away the one piece of data that tells the user how the import went as a whole. The group loop then appends each group's first line, minus its prefix, straight to `details` with a CR LF. The caller gets no chance to add anything to that line. My plan is to keep reading the first two lines blindly and hand the third to a small parser that fills an optional `counts` on the report.

For the parsing I don't want to match the sentence word for word, because the importer writes "1 warning" but "2 errors", and the wording may shift with plurals. Instead I check only that the text after the prefix starts with "Records: ". Then I collect every run of digits with `std::from_chars` and require exactly five numbers, which map to read, imported, not imported, errors and warnings. I keep the first, second, fourth and fifth. The "not imported" figure follows from the other two, so I ignore it. If fewer or more numbers turn up, the shape is not the one I know, and the report gets no counts rather than misread ones. If `from_chars` fails on a run too large for a `long`, the whole list comes back empty, so that case also yields no counts. When the file has fewer than three lines, `lines.next()` gives nullopt and the parser returns nullopt. The existing "ends before its report" message still decides what the details say.

For the note, I add a `GroupNote` parameter to both `ReadImporterReport` and `Revisar_Resultado`, which simply forwards it. Its output goes between the first line's text and the CR LF. It is a `std::function`-like callable that defaults to empty, so I guard with `if (note)`. That keeps existing callers and existing expected details byte for byte unchanged. The note sees every group's first line, including lines such as "Further reports left out" that carry no line number. The callback must therefore return an empty string when it finds nothing to map. To make that easy, I expose `FirstNumber`, which returns the first digit run of a text, or nullopt when there is none or it overflows. That lets a caller read N out of "Error in line N of the ADIS file" and translate it to a source line.

Elsewhere, the header needs `ImportCounts`, the `counts` member, `GroupNote` and `FirstNumber` declared, and the runner's `ImportAndReadReport` has to pass a note through. Turning counts into user text and mapping ADIS lines to source lines belongs to the runner side, not to this reader.

A test should feed a result file with a well-formed summary and check read 48, imported 46, errors 2 and warnings 1. It should check that a note built from `FirstNumber` turns the first group line into "... (record 5) <9>", and that a numberless group line comes through intact. It should also confirm there are no counts when the third line has another shape, when it has too few numbers, and when a number overflows.